The sources use mixed brace and spacing styles. Control statements, classes and enums put their opening brace on its own line. Trailing namespace comments have one space before the `//`. Some short functions and long initializer lists sit on one line. Reformat the whole tree to a single consistent style so that diffs stay small and reviews can focus on real changes. This should be a pure reformatting: the exception handler's log reports, the messages shown to users and all other behaviour must stay exactly as they are.

This file builds the crash and pre-VST exception reports. In its current form, `if` and `for` blocks open their brace on the next line. `writeSeparator` is a one-line function body. The "Can do information" heading is written as a single chained stream expression. The anonymous-namespace and `Corvane::Vst` closing comments have one space before `//`. The other sources I am touching have the same habits: classes and enums with braces on their own line, constructor initializer lists packed onto one line, and the same single-space namespace comments. The style is not wrong, just inconsistent with what we want enforced from now on.

I want one rule applied everywhere instead of tidying files by hand. Under that rule, braces for control statements, classes and enums stay on the same line. Function definitions keep their brace on its own line, which is why `writeSeparator` becomes a multi-line function rather than staying inline. Trailing comments get two spaces. Long member-initializer lists break one member per line with a leading colon. In this file the rule also splits the chained stream insertion so that `"\n"` goes on its own continuation line. That reads a little oddly, but it is what the style produces, and I would rather accept it than special-case it. Include order shifts too: elsewhere `<cxxabi.h>` moves ahead of `<cstdlib>`.

The main point to check is that nothing semantic moves. The label table, the loop bounds over `CHostCanDo::CHOSTCANDO_NUMBER_OF_CAPABILITIES`, and the `askForMail` branch with `kSupportRequest` must be untouched. The same goes for the null check on `CClass::CCLASSCLASS_MANAGER` before `sortClasses` and `logClassInformation`, and for the `constexpr` constructors in the class header. Reordering `<cxxabi.h>` is harmless as long as no header depends on being included first; I should still look at that. Other files in the tree probably need the same treatment so that the style actually becomes uniform, and those still need to be gone through.

For verification, the build should produce identical behaviour, and the existing tests should pass without edits. A useful check is to generate a pre-VST report and a full handler report before and after the reformatting, then compare them byte for byte. That pins down that the separator line, the capability labels, the "Can do information" heading and the user message text, including the support sentence, are unchanged. Adding a formatting check to the build would keep the style from drifting again.